On the printed act block of the 60 forms, the concept's description is cut at a fixed 48 characters. The form then shows half a word, or loses the code in brackets, as in "ESCRITURA DE RATIFICACIÓN, SUBSANACIÓN O ACLARAC". This is a document people hand in, so it looks broken. The description should print whole, in capitals and without the catalogue's padding. It must still stay inside its cell on both the ordinary block and the 60S block, stand on the same line as the concept key, and stay bold and centred where it is today.

Today DescripcionImpresa takes descripcion.left(kLargoConcepto), which is 48 characters. It uppercases that and collapses runs of spaces, since the catalogue pads each description to the length of its other-language twin. ImprimirDatosActo and ImprimirDatosActo60S both build the values with ValoresActo and hand their table to Dibujar unchanged. The cut at a character count is the whole problem. With its code part a description runs to some 57 characters, and a fixed cut can never follow word boundaries or keep the "(299)" suffix.

Raising the limit would not help, because characters are not millimetres. An all-caps Basque description like "HIRI-ONDASUN HIGIEZINEN KOSTU BIDEZKO ESKUALDAKETA (101)" is wide even at 8 points. The right limit is the physical width of the cell, so I keep the text whole and shrink the font until it fits. There is now a tabla::Ajustado helper that does this. It reduces the size by half a point at a time down to a 5-point floor, then lowers y1 by the change in text height so the baseline stays where it was. The annex rows already use it with a per-field kHueco table, so I follow the same pattern here. DescripcionImpresa becomes trimmed().toUpper() plus the space collapse. Trimming matters because trailing padding would otherwise add to the measured width.

The two blocks have different room. On the ordinary block the cell leaves about 135 mm once half a millimetre is taken off each side. On 60S the description is centred 58 mm from the cell's right edge, so 115 mm is the symmetric room. These become two constants, and one ImprimirValores takes the table and its hueco. It copies the constant table into a vector, replaces only the element whose texto.campo is kConcepto with the Ajustado one, and draws the copy. The static tables stay untouched, and the other fields keep their fixed font sizes. That needs span and vector includes.

Edge cases: an empty concept, when the catalogue has nothing at that date, measures zero and keeps its original size. A text still too wide at 5 points prints at 5 points and may overflow, which is accepted as the floor. Ajustado measures with the printer's current metrics after PonerLetra, so the result depends on the real font, not on a guess.

The test has to stop expecting the truncated strings. It should find the primitive whose text is the full description and check that it is bold and still centred at 112 or 124. It should check that its x1 and x2 stay within the cell bounds, 44 to 180 or 65 to 182. Its baseline should match the key's within a small tolerance. Cases should cover long Spanish and Basque descriptions on 60A, the wide Basque one on 60T, and a long one on the 60S block.